The core tests check the random source's fixed sequence in a test of its own, although the start-up shuffle's pool already depends on that arithmetic. Drop the duplicate check so each behaviour is pinned in one place, and keep the file's header accurate about what it covers.

Today RandomSourceTest has StateOneGivesTheKnownSequence. It calls SeedRandom(1) and expects NextRandom to return the ten values 41, 18467, 6334 and so on. The file's opening comment says the file covers the random source's fixed arithmetic as well as the start of a result, the sort and the pick line. As I understand it, the start-up shuffle's pool is built from that same arithmetic, so a test on the pool would probably already catch any change to it. I still need to confirm that such a pool test exists and that it seeds with a known state. If it does, the separate sequence test only repeats it, so I delete it. I do not copy its values anywhere else.

The header comment then has to change. It should say that the arithmetic shows in the start-up shuffle's pool, next to the note that the parity filter shows in the generators' lines. The rest of the file stays as it is. That includes BeginResultSeedsFromTheClockAndLeavesOnlyTheHeader, which still uses the RandomSourceTest fixture, so the fixture class stays too. The same trimming is happening in the history-file and terminal-layout tests, so I keep the reasoning the same there.